Once an atom strays further than the move margin from where the contact grid filed it, the grid drops it onto the loose list, which every contact search reads in full. After enough atoms go loose, the grid asks to be rebuilt. In lively scenes many atoms cross cell boundaries each step, so searches slow down and rebuilds come often. An atom that steps just past the edge of the occupied cells also goes loose. I want an atom that leaves its cell to be found through the cell it is in now. Only atoms that are truly outside the grid should go loose, and the candidates returned must stay exactly the same.

Right now `noteMove` handles two cases. An atom that is still within `moveMargin` of `filedAt` has its entry's position updated. Anything else has its entry blanked to NaN and `entryOf` set to -1. If it is still finite, it is pushed onto `looseAtoms`, and the function returns false once that list grows more than `looseLimit` past `looseWhenBuilt`. So a moving atom has only two places to be: its original cell, or a list that every search scans. The window `chooseLayout` picks is also tight around the atoms' cells, so an atom that moves out of it is loose by definition.

I will give each bucket a list of "movers": atoms that have left their filed cell and are tracked by where they stand now. The list is an intrusive doubly linked list, with `moverHead` per bucket and `moverNext`/`moverPrevious` per slot. Slot 0 is never an atom, so 0 can mean "none". Linking and unlinking are O(1), and an atom changes list only when `bucketAt` gives it a different bucket. Another option is to re-file the atom into the sorted `entries` array, but that would shift runs and break `bucketStart`. Keeping per-bucket vectors would make removal costly. The linked list fits best. I can reuse `slotBucket`, which is only meaningful during the build, to hold each mover's bucket. After filing, I reset it to a new `noBucket` value so that "not a mover" is different from `looseMark`. Only an atom whose new bucket comes back as `looseMark` goes loose, and only loose atoms count against the rebuild limit.

To stop atoms at the rim from going loose at once, `chooseLayout` pads the window by a fixed number of spare cells on each side, clamped to ±`cellLimit`. The padding takes part in the dense-or-hashed decision. That seems fine given the slack in `mostCells`, but I should check it doesn't push small worlds into hashing.

`noteMove` now has three paths. An atom with an entry takes the old margin check. Once past it, the atom is blanked as before and then goes through `fileMover`, unless its position is not finite. An atom without an entry whose `slotBucket` is `noBucket` is loose or out of the grid, so I leave it alone. A mover still in the same bucket needs nothing. Otherwise I unlink it and, if it is still finite, file it again. A mover that turns NaN is just unlinked, because nothing brings it back, and the function returns true.

The search has to walk the mover lists of every bucket it covers. In the dense branch that means each bucket from `first` to `last` in the row. In the hashed branch it is the same bucket as each run. Mover lists are not in slot order, and hashed buckets can collide, so the existing sort-and-dedup pass after the search probably covers this; I need to confirm it still does. While I'm in the search, I'll make `offer` branch-free. It writes the candidate into the buffer and adds the pass result to a `found` count. `makeRoom` grows the buffer before each run, before each mover, and before the loose list, and the buffer is cut to `found` at the end. The early return for a non-finite atom still clears the buffer.

The header comments and field notes need updating to describe movers. A test should compare `findContactCandidates` against a brute-force scan for each atom, requiring exact equality in slot order with no duplicates. It should run over many rounds of small creeps, random jumps across cells, one jump far outside the cells in use, and some atoms turning NaN, with `noteMove` after each move and a rebuild when it returns false. It needs both a dense world and one with a far-away atom that forces hashing, plus an atom at a huge coordinate that stays loose.